At start-up the cleanup of temporary files left by killed runs removes every regular file of this user whose name has the mkstemp shape. It does this even when another running program is still using the file, such as a second copy with other folders or a tool using the print engine. That can delete a live print file from under it. Cleanup should remove only true leftovers and leave files that a running program still uses.

Today the print-file helpers create a file with mkstemp, set its mode to 0600, close the descriptor at once, and keep only the path in a set. So nothing marks the file as in use. The cleanup at start-up looks only at name shape, regular-file type and owner uid. Any run of the same user that starts later therefore treats a live temporary as leftover and unlinks it. I considered a PID in the name or a lockfile, but both go stale when a run is killed. An flock on the file itself ends with the process. So each temporary keeps its descriptor open, taken with mkostemp and O_CLOEXEC so children do not inherit it, and holds an exclusive non-blocking lock through HoldTemporary. The list becomes a map from path to fd, and Delete and DeleteAll close the fd as they remove the file. ReplacingFile needs the same hold on its fd_. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if the lock is granted and the fstat dev/ino still match what fstatat saw, so a name swapped in between is left alone.

One edge case: Delete removes the file before Forget closes the fd, which is fine because the lock only matters while the name exists. A test should create files of the right shape that another descriptor holds with flock, in both the temp folder and beside a target. It should then check that start-up cleanup keeps them while it still removes the unheld ones.